Printer Ruvela can only send a job when someone opens the window and presses the button. There is no way to send a button's job, or a file as it is, from a script or over a session with no display. The program should be able to run without a window. `--job NAME` sends the named button's job, `--send FILE` (with `-` for standard input) sends a file, and `--list-jobs` prints the job names. Answers should be printed the way the console shows them, and bad invocations should get a clear error and a nonzero exit. A headless run should put on the line exactly the bytes the window's button sends.

Today a job exists only behind a button in the window. The launch parser knows the port and line settings and `--connect`, plus version and help, and nothing else. Reply text is produced inside `Printhead::describeReply`, which ties the wording of an answer to the window side. A headless run has to describe answers in the same words, so I move that wording into `proto::describeReply` and have `Printhead` forward to it. The reply-text tests then check it from a table, so both programs share one definition of what a status byte means.

In `parseLaunch` I add `--job`, `--send`, `--replies`, `--list-jobs` and `--place`, and refuse conflicting or incomplete combinations up front. Those are: both `--job` and `--send` at once, `--replies` without either of them, either of them without `--port`, an unknown job name, an empty send file, and a `--place` that is not left or right. Job names and lookup come from the button definitions, so a name on the command line matches what the user sees. The simulator also takes `--place`, so the two windows can sit side by side without overlapping.

The test I care about is that headless and windowed sends agree byte for byte. In `TestOwnBytes` I run the built program with the display environment removed (no `QT_QPA_PLATFORM`, no `DISPLAY`), so it must not need a window, against a far-end line. I read what it sends until the line goes quiet, answer from the table, and check the exit code. I then press the same button in the test's window, read what the peer gets, and compare the hex of the two.

Standard output should equal the console text followed by the row's expected line. Rows without a button are refusals, and for those I check that stderr contains the expected message. One row covers a line that hangs up: the program is fed far more on standard input than the line holds, the far end reads some of it and closes, and the program must still finish and report that with the table's exit code. The run still needs a 20-second wait on the process so a hung program fails the test instead of stalling it. Rows live in headless.txt using the same table helper as the other tests, with `-` meaning an empty field.